The round-trip tests for the decoders cover the Zip-style methods and LHA's lh1, but nothing exercises Zoo's LZW or ARC's packed, crunched and squashed-style hashed methods. A fault in their growing code widths, table clears, end codes or hashed slot assignment would go unnoticed. I want round-trip tests for Zoo LZW, ARC run-length packing (method 3's format) and ARC crunch methods 5, 6 and 7, over the same varied inputs as the other decoders, including data long enough to fill the string tables.

The test file has a shared Inputs() set: empty-ish, text, runs, a mixed block, random data and a run of the reduce escape byte. Each decoder test round-trips those through an encoder in the test-data helpers. Zoo and ARC have decoders, but the helpers have no encoders for them, so those decoders have no coverage here. I need to write the encoders alongside the tests: a Zoo LZW writer that emits a clear code up front, widens from 9 up to 13 bits in step with the decoder, issues another clear when the table fills, and ends with code 257. I also need ARC's 0x90 run-length packer, and a hashed crunch encoder that uses the old midsquare hash for methods 5 and 6, the multiplicative hash for 7, and chains collisions 101 slots on.

The tests I'm adding are ZooLzw, ArcCrunch over all three methods, and ArcPack. Each loops over Inputs() with SCOPED_TRACE so a failure names the size, and for crunch the method too. The table-filling cases get their own inputs: 50000 random bytes for Zoo so it clears at least twice, and 20000 random bytes for crunch so more strings arrive than the 4096 slots hold. Running these inputs probably exposes the decoders returning success when the code stream ends early. So ZooLzwDecode and ArcUncrunchDynamic should report ecReadError when output is not Done(), or when the first code is missing but a non-zero size was promised.

The mixed input drops from 40000 to 16000 bytes. Every input now also passes through three crunch variants and the LZW path, and the explicit big cases already cover table overflow, so 16000 keeps the suite quick. The run of 0x90 bytes matters for ARC too, because it is the packer's marker byte and each one must be escaped as 0x90 0x00.